The gateway's live-data side has no operator-tunable bounds. WebSocket connections, subscriptions per connection, queued outbound bytes and the number of installed polling filters cannot be capped from the environment. ORVEX_WS_MAX_MSG_BYTES and ORVEX_WS_WRITE_TIMEOUT_MS are even listed as idle at startup because nothing reads them. Operators need these limits to come from the environment like the other gateway settings. Zero or negative values should fall back to sane defaults, and absurdly large values should be refused.

Today readGatewaySettings fills in the comet settings, the dispute token, GatewayOptions (including logsMax from ORVEX_RPC_LOGS_MAX) and RpcLimits, and nothing more. The WebSocket hub and the filter store get no configuration from it. logSettings in the app lists ORVEX_WS_MAX_MSG_BYTES and ORVEX_WS_WRITE_TIMEOUT_MS among idle names. Once the gateway reads them, they have to come off that list, or startup will keep reporting them as unused.

I'll add WsOptions and FilterOptions to GatewaySettings and read them with two helpers next to readRpcLimits. Every value is a count, a size or a duration, and none of them means anything at zero. So one small helper, positive, handles them all: anything below 1 gives the default, and anything above a per-setting ceiling goes through withinRange so the usual range message is reported. I'd rather not follow the withinRange-with-floor-0 style used for ORVEX_RPC_WAIT_RECEIPT_MS, because zero connections or a zero timeout would be a footgun, not a way to turn the feature off. The filter poll cap should not get a new variable. It should reuse ORVEX_RPC_LOGS_MAX, so readFilterOptions takes the already-parsed logsMax and the two limits cannot drift apart.

The test should pin the defaults when the environment is empty: 1000 connections, 1000 subscriptions, 1 MiB messages, a 2000 ms write timeout, a 16 MiB queue, 10,000 filters and a 300,000 ms ttl. It should also check that set values pass through. A 0 for subscriptions and a -1 for message bytes must both fall back to the default, and ORVEX_RPC_LOGS_MAX must show up in filters.logsMax.